The registration test fixture no longer cleans up after itself. The server DLL now registers a sprite property handler and a preview handler in addition to the thumbnail class. The test teardown only undoes the thumbnail registration, so each run leaves registry entries behind. It also leaves a property description file beside the DLL, which keeps the temporary folder from being deleted. The teardown needs to remove everything DllRegisterServer writes for the new handlers, across HKCR and HKLM, so that test runs leave the machine as they found it and later runs start clean.

Today RemoveRegistration in the test deletes the thumbnail class's CLSID tree, the AppID and type library entries, and its value under the shell extensions Approved key. The server's class table is growing from one entry to three: Quorrel, the sprite properties class and the preview class. Each has its own registry script, so DllRegisterServer now writes more than this cleanup knows about. After a test run, the CLSID keys for the property and preview classes remain. So do the per-extension handler entries and the HKLM lists of property and preview handlers. The teardown also calls RemoveDirectoryW on the temporary folder, which fails while any file other than the DLL sits in it. Registration apparently writes a Tamsorel.propdesc beside the DLL, so that file has to go before the folder can be removed.

I'd rather not call DllUnregisterServer from the teardown. The point of this cleanup is to work even when registration or unregistration is what's broken, so it keeps a hand-written list of known keys. I'll add constants for the two new CLSIDs, the preview handler shellex GUID, and the PropertyHandlers and PreviewHandlers paths, next to the existing kAppId, kLibId and kApproved. The whole CLSID tree for each new class goes with RegDeleteTreeW.

The per-extension state covers .spr, .s16 and .c16 under SystemFileAssociations. For each one I delete the shellex subkey named by the preview handler GUID. Then I open the association key with KEY_SET_VALUE and delete the FullDetails, PreviewDetails and InfoTip values. I delete only these values and not the whole SystemFileAssociations key, because another registration could own other things under it. The HKLM PropertyHandlers entry for each extension is a leaf key, so RegDeleteKeyW is enough. The PreviewHandlers list is a single key holding one value per handler CLSID, so I delete just our value from it.

On edge cases: every call has to tolerate a missing key, since teardown runs whether or not the test ever registered. The delete calls just fail quietly, and the opens are guarded by an ERROR_SUCCESS check. Deleting under HKLM needs the same elevation the existing cleanup already assumes. The property description file gets deleted before RemoveDirectoryW, right after the DLL.

Elsewhere, the module test expects the class table size to be 3. The freestanding runtime shim needs __throw_out_of_range and __throw_out_of_range_fmt, because the std::string code used by the frame core now refers to them. What the registration tests should pin down is that every key listed here appears after DllRegisterServer and is gone after unregistration. It is probably worth checking that the key list matches the registry scripts exactly, so that nothing survives unnoticed.